The synth's mixing currently wraps around at 32 bits. When a loud voice lands on nearly full output, reverb or chorus buses, or a strongly resonant low-pass rings far above full scale, the sum overflows and flips to the opposite sign. That produces loud clicks and crackle instead of clipping. Every mixing sum should saturate at the 32-bit limits: the voice's four bus sums, the filter's output, the saturator chain's output and the effect returns. A loud patch should then clip cleanly and never wrap.

Today tone_dsp has add32 and sub32, which wrap by doing unsigned arithmetic. The synth module has its own add32 taking an int64 operand. The voice render loop uses these for s = l + r and for the left, right, rev and cho bus sums. The filter turns (p + q) >> 20 straight into i32. Once a resonant filter rings past 16 times full scale, or a voice adds onto a bus already near INT_MAX, the value wraps to the other sign and the listener hears a full-swing jump.

My plan is to use shared helpers from utils/fixed.h: q32_adds for saturating adds, q32_sat to clamp an int64, and q32_addw/q32_subw for the cases that must wrap. The filter's input differences really do need to wrap. b is stored as x minus the previous a + b, so a + b rebuilds the earlier input exactly even when the intermediate values leave the range. Saturating those would corrupt the state. So only the output y gets clamped. Both local add32 definitions go away. Because q32_adds accepts the int64 products from the saturator and the send gains, the casts in front of the rev and cho sums can go too.

The tests need to cover several things. A resonant low-pass at a tone's frequency must produce no sample-to-sample jump larger than about 11 × 2^27, yet its peak must still reach about half the saturated level. Buses preset 100 short of INT_MAX, and of INT_MIN, must end up exactly at the limit for both signs. A few early frames are skipped there, probably because the attack is still ramping. The filter unit test should check both clamps plus one in-range row that must come out exact. An engine-level test should cover the voice sums, the chain, the reverb tail and 64 voices' chorus sends.